Whole-game tests that pit real copies of the program against each other over the network are slow, because the room this program hosts rolls the die at its normal pace. Tests should be able to make the hosted room's die run faster without players ever seeing or touching such a setting. Separately, the host page's Start button's Alt+S shortcut collides with the server box's and needs a different mnemonic.

Right now HostClicked passes only the port, the trimmed address and the chosen seats to play_.HostHere when hosting here. Nothing lets the room's die tick be changed, so a test that plays a full game between two processes has to wait out every tick. The dialog is the point where the served room's settings are decided, so I build a net::ServerLimits there, overriding limits.room.dieTickMs from the BRISKO_TEST_DIE_TICK_MS environment variable. That keeps it out of the UI, since players never set it. I only accept values from 1 to 1000. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so those cases keep the defaults, and anything out of range is ignored rather than trusted. HostHere has to take the limits as an extra argument, which I still need to add in NetworkPlay. HostOn joins someone else's server, so it stays unchanged.

While I'm here, I'm moving the Start button's mnemonic to "S&tart" and leaving a comment that Alt+S belongs to the server box. A test should check three things: a valid value really shortens the tick in the hosted room, zero or out-of-range values leave the default, and HostOn is unaffected.